Two test suites for account passwords, the unit tests that use an in-memory secret store and the tests against the desktop keyring, each carry their own private copies of the same two helpers. One helper saves an account with given POP3 and SMTP passwords. The other reads the raw Password value that an account's settings file holds for a section. The copies are identical today, but they can drift apart, and any new password test would need a third copy. The two suites should share one definition of these helpers, and every test should still check exactly what it checks now.

Right now the unit test fixture AccountPasswordsTest and the keyring fixture KeyringTest each declare two static helpers. SaveWithPasswords builds a cAccountSettings with POP3Addr set to a placeholder host. It sets POP3Password, turns on SMTPAuthentificate, sets SMTPPassword and calls SaveAccount. Stored opens the account's settings file through IniFile and returns ReadString(section, "Password", "?"), so a missing key reads as "?" and can be told apart from an empty value. The two versions match word for word. The only differences are where they sit in each fixture and the order they are declared in.

Both suites depend on these helpers in the same way. They assert on what ends up in the file: an empty string once the keyring owns the password, EncodePassword(...) when the file keeps the stored form, and the raw "not,numbers" when a value cannot be decoded. Because every expectation is built on these helpers, the meaning has to stay exactly the same. That covers the "?" default and the choice to turn SMTP authentication on, since the SMTP password is probably only written when authentication is on.

I want a single shared home for them in a test-support header under accounts, included by both test files. I considered a common base fixture, but the two fixtures already derive from different bases: DataDirTest in one case, ::testing::Test or a keyring-specific setup in the other. Free functions need no fixture at all, and they fit the fact that both helpers were already static. That makes free functions the simpler choice.

In the shared header the name Stored is too vague for something declared outside a class, so I will call it StoredPasswordValue, which says what it reads. SaveWithPasswords already reads well and keeps its name. Every call site in both files then switches to the new name. That means the POP3 and SMTP checks in the without-a-keyring, with-a-keyring, migration, failing-keyring and switch-off tests, and in the move-at-start, locked-keyring and never-answering keyring tests. The keyring-only helper InKeyring stays in its fixture, because it is specific to the desktop store.

The support code has to be compiled into both test targets. I still need to check the build files to see whether the helpers go in as inline functions in the header or in a small source file linked into each target. Inline definitions in the header avoid a build change, but either works as long as both test binaries see one definition. The header needs the includes the helpers use: account settings, the ini file and the settings-path function AccountSettingsFile. Each test file can keep its existing includes. Those files probably still use IniFile and EncodePassword directly, for example through OptionsIni.

This needs no new test. The proof is that both suites compile against the shared helpers and every existing expectation holds unchanged. That includes empty values after migration, encoded values without a keyring, and the undecodable value being left in place. If any assertion changed result, the shared version would differ from the old copies, so the unchanged expectations themselves check the refactor.